The pixel model always waits a fixed 100 ms for each worker's answer, so there is no way to make a worker's answer arrive late in a test. We want the wait to be configurable per instance, with today's default unchanged. Then a test can check that a late answer never corrupts the next picture's mask or count.

Today classify waits on each worker's done_sem with the compile-time constant kAnswerLimitMs and returns -1 if any worker misses it. The header promises that a late worker may still write the mask until the next classify, and that this next classify first waits for it. Nothing exercises that path, because 100 ms is almost never exceeded on a test machine. I'll give the constructor an explicit uint32_t parameter that defaults to kAnswerLimitMs and store it in a const member. classify then locks with that member instead of the constant. Existing callers that default-construct keep today's behaviour. A setter would also work, but a const member keeps the limit fixed for the model's lifetime, which is simpler while workers run. The header comment needs to say "the answer limit" instead of naming the constant.

For the test, I'll construct a model with limit 0 and retry classify until it gives up. The next classify on the empty room should then leave the first mask exactly equal to classify_pixels' result. Its count must be -1 or 0, never the late count, and after settle the room mask should be all zeros. A second test should check that the workers' bands together cover the whole picture for several worker counts.